Connecting, disconnecting and connecting again quickly from the model goes wrong. A connect that comes before the camera has reported the end of the previous connection does not always reach the camera. Live-view loops from earlier connections can also linger, so frames are fetched more often than intended. Every connect should reach the camera and be reported. After any run of reconnects, exactly one live-view loop should remain, fetching at the normal rate. Otherwise the preview and camera traffic become unreliable.

As I understand it, the bridge currently handles a connect on a device it still counts as connected by skipping the SDK call ("Camera already connected!") and starting another live-view loop next to the old one. A loop also only notices a disconnect when its pause ends. So fast cycles likely stack loops, which is what the old BridgeStartTest expected with two active blocks. A connect made while the camera has not yet reported the previous disconnect probably never becomes an SDK Connect at all. I want each loop tied to its own connection. A newer connection should end the earlier loop, and a disconnect should wake a loop out of its pause instead of letting it sleep through. I considered holding the model until the camera confirms each transition. I rejected it because a slow camera would then block the user for seconds. A disconnect that arrives before the camera has reported the connection should instead be deferred and carried out once the report arrives.

In this file, the test should use the default timings and run ten connect/disconnect cycles plus a final connect. It should check that the device trace holds 11 "Connected to" lines and that the SDK saw 11 Connect calls. It should also check that one block stays active and that over 5 s there are between 9 and 11 GetLiveViewImage fetches. The bridge tests about replacing loops, waking paused loops and deferred disconnects need updating alongside it.